The agent secrets endpoint reads each of a VM's secrets from the pool one after another, so a VM with many secrets waits for the sum of all the reads rather than for the slowest one. The reads should go out together, and the answer should still list the secrets in the order they were asked for. Separately, the remote fleet fan-out already runs its fetches concurrently, but through hand-built join code. Both places should share one concurrent-await facility that is tested on its own.

The fleet fan-out in the push code builds its own join. It keeps a shared FleetFanout holding a mutex, a result map, a running count and a steady_timer set to time_point::max(). Each fetch is spawned with co_spawn, and the completion handler decrements the count and cancels the timer at zero. The caller waits on the timer in a loop with redirect_error. The secrets handler has no such machinery and simply awaits KVRead once per ref. I want to lift that join pattern into the async header as a generic all() that takes a vector of Task<T> and returns Task<std::vector<T>>. The values come back in the tasks' order, not in the order the tasks end. Because the whole thing runs on the caller's single-threaded executor, the mutex can go.

The shared state lives in a shared_ptr held by every completion handler, so a task can outlive the awaiting frame and still finish without touching freed memory. The values vector is sized up front, which forces T to be default-constructible; I'll state that in a static_assert. For errors I keep one exception_ptr per slot. Every task is allowed to end, and only then do I rethrow the first failure by index, not the first one to happen. With an empty vector the loop never waits and the result is empty. fetchFleet then returns its result, and the caller maps the results back to DatacenterIDs. For the secrets reads I need a helper that owns a shared_ptr to the client, since a read may outlive the request.

Tests should pin three things. First, the tasks really run at once: gated timers force them to end in the order 3, 2, 1, yet the values still come back as 1, 2, 3. Second, an empty input gives an empty result. Third, with failures ending out of order, the rethrown error is the lowest-indexed one, and it is only raised after every task has ended.